In the Other Settings dialog, Escape, the title bar's close button and the OK path all end the dialog with no check on edits the user has not saved. Those edits are dropped without a word. The dialog should notice when what it shows differs from what was last loaded or saved. In that case it should ask whether to save, discard or stay, the way the main and cache dialogs now do. The mouse wheel should also stop changing fields the user never focused, and Escape inside an open drop-down list should only close that list, not the whole dialog.

Right now OtherSettingsDialog::accept only runs exchange_.fieldsToMembers and then closes. There is no reject override, so Escape and the close button go straight to QDialog::reject. save() writes the settings and then calls accept(), but nothing records what the fields held at that moment. That means the dialog has no idea whether anything changed. I'll take a snapshot of the shown field values with ui::shownValues at the end of construction, after load(). I'll take it again in save() right before accept(). hasUnsavedChanges then compares the current values against that snapshot.

Both accept and reject will go through a single settleUnsavedChanges. It returns true when nothing changed. Otherwise it calls prompter_.askSaveDiscardCancel with the kUnsavedChanges text in the dialog's language, and the prompter defaults Enter and Escape to Cancel. Discard lets the close go ahead. Cancel keeps the dialog open. Save calls save() and returns false. A save that succeeds has already refreshed the snapshot and called accept() itself, and that nested call finds nothing unsaved, so it closes. A save that fails reports its problems and leaves the dialog open. I'm copying the pattern the cache and main dialogs use rather than creating something new, so all three behave the same. In accept, fieldsToMembers still runs first, so a field holding no number is reported before the question comes up.

In the constructor I'll also call ignoreWheelWithoutFocus and keepEscapeInDropDownLists, as the other dialogs do. The header needs reject, hasUnsavedChanges, settleUnsavedChanges and savedValues_ declared. A test with a fake prompter should check four things. With no edits, the dialog closes without asking. Cancel keeps it open. Discard closes it without writing. A successful Save closes it exactly once.